When the library starts and its installation description cannot be read, it shows an error box that the program's start-up must wait on. On an unattended station nobody clicks it, so the whole program hangs before it ever runs, with an empty simulated installation. The error should still be visible, but start-up must go on without anyone answering. It should also be kept in the program's error log in the application directory, in the same one-line form as the program's other warnings, so the cause can be found afterwards. Test runs with boxes turned off must not change.

Today every load goes through `Charge(texte, nom, proprietaire)`. It parses the description, installs an empty simulation on failure and remembers the error text. Then, if `resultat != 0` and `g.boites` is set, it calls `MessageBoxA` with the given owner. `KV_InitInstance` passes the controller window it receives. `Sim_Charge_Description` and `Charge_Demo_Si_Besoin` pass `nullptr`. `MessageBoxA` is modal on the calling thread, and `KV_InitInstance` is called during the program's start-up. So a bad description file stops the host on that box until someone answers it.

The rest of the program is moving its start-up messages onto a notice that does not wait (`Avis`). This library is probably built on its own, though, and I would rather not pull the program's core into it. So I show the box from a short thread of its own. `CreateThread` runs `Fil_Boite`, which calls `MessageBoxA` and returns. The calling thread closes the handle and continues at once. Making the box system-modal or task-modal would not help, because it would still block the caller. Dropping the box would hide the failure from anyone watching. The box gets no owner, since the controller window belongs to another thread and owning it from here would tie the two threads' input together. Instead I add `MB_TOPMOST | MB_SETFOREGROUND` so the box is not lost behind the main window. With that, the `controleur` parameter of `KV_InitInstance` goes unused.

The text has to outlive `Charge`, so I allocate it on the heap and the thread deletes it after the box closes. If `CreateThread` fails, the caller deletes it and nothing is shown. The log line still records the error in that case.

For the log I replace the owner parameter with the application directory and give it a default of empty. `KV_InitInstance` keeps the raw directory in `dossier` before it builds the file path, and passes it along. The two other callers simply drop their `nullptr`. The logging helper builds the log path by adding a backslash only when the directory lacks one. It opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write so the program can keep its own handle on the same log. It writes the local date and time separated by tabs, then "Avertissement:instrio32 : " and the error. Carriage returns, newlines and tabs in the error become spaces, so one failure stays one line and the tab-separated fields stay intact. An empty directory, or a file that cannot be opened, is skipped silently. A log failure must never turn into a second error at start-up.

The log is written whatever `g.boites` says. Only the box is covered by the tests' switch. Because `Sim_Charge_Description` passes no directory, test runs that load bad texts leave no files behind.

A test should load a broken description through `Charge` with a temporary directory and boxes off. It should then check that the error log there gains exactly one line, holding the tab-separated date and time, the prefix and the error with no embedded newline. Loading a second bad description should append a second line rather than overwrite the first. `Sim_Charge_Description` with a bad text should still return non-zero, leave `Sim_Derniere_Erreur` set, and create no log.